On a fresh Linux account, settings such as %APPDATA%\VRILA\config.ini cannot be saved on first start, because the desktop base folder (~/.config or $XDG_CONFIG_HOME) does not exist yet. A relative XDG_CONFIG_HOME is also used as is, although the XDG rules say to ignore it. The base folder should resolve correctly and exist, private to the user, so that the first start can store its settings.

Today EnvironmentValue maps APPDATA on non-Windows systems to XDG_CONFIG_HOME when that variable is non-empty, and otherwise to HOME plus "/.config". It only returns the string and never checks whether the folder exists. So on a new account the settings file below it cannot be created, and a relative XDG_CONFIG_HOME is resolved against whatever the working directory happens to be. I want to treat any non-absolute value the way the XDG rules say, falling back to ~/.config, and still return an empty string when HOME is unset. Then I create the base folder there.

QDir::mkpath would be the obvious choice, but it does not give me a mode for every level it creates, and the XDG rules want 0700. So I write a small recursive helper that walks up with QFileInfo::path, stops at an existing directory or at the root, and calls ::mkdir with 0700. That needs sys/stat.h. Errors are ignored because the first write will show them. A test should set HOME to a temporary folder and cover three cases: the default ~/.config, an XDG path two levels deep, and a relative value that gets ignored. Each case should check the resolved path, that the folder exists with owner-only permissions, and that settings can then be written. The existing test that uses a fake /home/u path needs a real temporary folder now, and its TearDown should restore saved variables in reverse order so that a variable set twice gets back its original value.